After a successful send, every field stays filled, including the chosen attachment. A second send from the same window quietly attaches the same file again. The text fields should still stay for another send, but once a mail goes out, no attachment should be chosen any more, both on the main form and in the attachment window.

Today a successful send shows a notice naming the recipient and the file and deliberately clears nothing. The attachment path read from the attachment window's Text1 stays there, so the next send reuses it without the user picking it again. I want the send to forget the file once it has gone: the main form's attachmentPath() should come back empty, and so should the attachment window's Text1. Recipient, subject and body stay as they are. On failure, everything should still stay so the user can retry.

The end-to-end test should check that a send through the real server leaves the subject text in place and both attachment places empty. It should also assert that platform.errors is empty, so a failure can't pass unnoticed. In the unit tests the attachment now probably has to be a real file, so I write one into a temporary directory rather than using a made-up path. The old test that closed both the settings and attachment windows covers only the settings window now, because the attachment no longer comes from reaching a closed window in that test. How a closed attachment window behaves still needs a look.